If the system clock is set back while the poller waits between rounds, for example when a wrong time is corrected by hand, the remaining rounds are held back until the wall clock catches up with the old schedule. Rounds should keep their interval whatever the wall clock does. Each round should still be labelled with the wall time it actually ran. Its rows should be appended to the history in run order.

The poller probably sets the next round's due time from wall-clock readings, such as the first round's wall time plus n times everyMs. That holds as long as the wall clock only moves forward with real time. When it jumps back an hour during the first wait, the next due time still looks about an hour and five minutes away, so the run stalls. The fix is to schedule rounds on the clock's steady, monotonic time and read wall time only to label each round and its history rows. Adjusting the schedule whenever a jump is seen would be harder to get right and still wrong for small drifts.

The test uses FakeClock with an onWait hook that sets wallOffsetMs to minus one hour during the first wait. It pins three things. The waits the fake clock records stay 5 and 10 minutes, the same as with no jump. The round headers show 08:35 and 08:40 as the wall clock reports them. history.csv keeps the 09:30 rows first, then the 08:35 and 08:40 rows, so the history must not be sorted by time or deduplicated against earlier timestamps.